The examples folder ships a demo project that its README tells people to open and make from its own folder. Nothing checks that this demo still works. If the tool's project format or its path handling changes, the demo can quietly stop producing its atlases, or drift from the format the tool writes, and the first person to notice is a new user following the README. I want the test suite to open the demo exactly as the README describes, make everything, and fail if the outputs or the saved form of the demo stop matching.

The MakeCommands fixture already opens projects. The setup builds a five-atlas project, queues its path with dialogs.QueuePath, chooses "&Open Project" from G().mainWindow, and then checks the atlas count. A new test needs the same open step for a different file. So I will move the queue-and-choose pair into a small Open helper that takes a path, and have the setup call it. That keeps one definition of how a project gets opened, instead of copying the two lines. The setup's atlas count check and TakeDialogs stay in place.

The README says to make the demo from its own folder, so the working directory matters. Relative paths in the demo probably resolve against it. I won't run against the checkout, because making writes an output folder and the tree should stay clean. Instead I'll copy ORNIVEL_SOURCE_DIR "/examples" recursively into the temp area with std::filesystem. Then I switch current_path into the copy, open demo.ornivel, take any dialogs, and click makeAllButton. Afterward I restore the previous current_path before the assertions, so a failing expectation doesn't leave later tests in the wrong folder. This needs <filesystem>, and it probably needs the build to define ORNIVEL_SOURCE_DIR for the test target, which I still need to check.

The test should pin down three things. First, the results list reads "Icons - Success!", "Tiles - Success!" and "Everything - Success!". Second, ListFolderSorted of the output folder holds exactly the .gitignore plus each atlas's data file and page-zero png. Third, ProjectFileBytes of the loaded atlases equals the demo file's bytes, so the shipped demo stays in the form the tool itself writes. Finally, I close the results window, as the other tests do.